A SIGTERM or Ctrl+C that arrives during start-up, for example while the "already running" lock error or another start-up message is on screen, does nothing. The program just sits there with the box open. Such a request should dismiss that message the way cancelling it would, and then, as it does now, wait until the window is shown before closing it. That way a logout or a service manager is not blocked by a start-up box.

Today closeStep returns at once while window_ is null. It is the step that cancels open menus and modal dialogs one at a time, so none of that happens before closeOnRequest. In main, CloseRequests is also only built after the DatabaseLock check, so a signal during the lock's error message is not caught by it at all. I'll move the early return for a missing window below the menu and modal branches. An active modal widget is then closed as if cancelled even with no window, and only when nothing is left to dismiss does the request wait for closeOnRequest. Building CloseRequests before the lock in main covers the lock's message as well. The rule that the window closes only when shown and in the outermost loop stays as it is.

The test should run a modal QDialog in its own exec, raise SIGTERM from inside it, and check three things: exec returns Rejected, requested() is true, and the window that comes later still closes only once it is shown.